The light tile rasterizer is tested only by a randomized comparison of light spans against a brute-force reference. A few exact behaviours have no direct check: a small point light inside one tile, light records of unknown type, lights behind the near plane, and a sphere that hangs below the view. Probe-box rasterization has no coverage at all, even though boxes can be rotated and partly cut by the near plane. I want tests that pin these cases down, so that later changes to the rasterizer cannot widen, shrink or drop tiles without a test failing.

Each test block holds one row-range word at index 0 and one column span per tile row after it. An empty span is min 32767 and max -32768, which together make the packed word kEmptySpanWord. The existing random test drives RasterizeLight with a brute-force reference and checks that the spans are both correct and tight. That catches general drift but does not state exact answers for simple cases. For boxes there is no reference at all.

First I add a small helper, RasterOne. It clears a block of rows + 1 words and rasterizes one light with the identity view. The directed cases use it. A 4×4 grid spans u and v from -1 to 1, so each tile is half a unit. A point light at (2.5, -2.5, -10) projects to (0.25, -0.25), which should mark only row 1, column 2. The row word should read 1..1 and every other row should stay empty. Next, light types 1 and 7, a point light behind the camera and a spot light sitting inside the near distance should each leave every word equal to kEmptySpanWord. I compare through memcpy into a uint32_t, so I need <cstring>. Last, a sphere centred below the grid should start its row range at 0. Row 0 should be the widest row and should reach past the middle columns. The rows above the tangent should stay empty.

For boxes I build the exact reference analytically instead of sampling. The visible part of a box is a convex solid. Its projection is the convex hull of the corners in front of the near plane plus the points where box edges cross that plane. I rotate each corner with the quaternion, map it through ToView, and keep corners whose depth is at least nearPlane. I add the near-plane crossings on the twelve edges, project them, orthographically or by dividing by depth, and take a monotone-chain hull. Contains gives CheckSpans its point test. Fill gives the tile reference: for each row strip from -1 to rows it clips the hull to the strip and takes the u extent. The strip edges are pulled in by kEps of a tile, and columns are clamped to -1..cols. That margin keeps single-precision rounding in the rasterizer from counting as an error, while a real over-wide or missing tile still fails.

I could reuse the light reference or sample points inside the box. Sampling would miss thin slivers and could not prove tightness. The hull is exact and cheap, and it shares CheckSpans with the light test.

The random box test runs 400 boxes per grid case. It borrows RandomLight's placement for the centre and draws half-extents skewed toward small values. The rotation is a normalised Gaussian quaternion, passed to QuaternionToMatrix. Every fourth box runs with rotate false and the identity quaternion, so the unrotated path is covered too. RasterizeBox must return true. The trace records the hull size, the near distance and the row word, so failures can be diagnosed.

Edge cases to watch: a hull with fewer than three points contains nothing. A box wholly behind the near plane gives an empty hull. Hull vertices lying exactly on a strip edge must be counted once. At the end I assert that the temp allocator's live count is zero, so rasterizing boxes does not leak scratch memory.